Analysis modules now take a feedback object for progress, cancellation and messages, but a GUI run has no way to hand one over. The window's worker context only offers a platform. GUI runs need feedback that moves the progress bar, honours the Cancel flag and shows messages in a box.

Today RunContext exposes only platform(). That gives a module SetProgress(position, maximum), CancelRequested and file dialogs. The engine's AMI computation now takes a Feedback& and an OnStep callback instead of a lag hook. It calls Start, SetProgress and Canceled on that feedback. So a GUI-side runner has nothing to pass unless RunContext owns a Feedback and lends it out. I mirror how platform_ is held: a std::unique_ptr<Feedback> member built in the constructor, and a feedback() accessor returning a reference. The header includes the Feedback declaration, and the accessor's comment says what each call does in the window.

The concrete WorkerFeedback lives in the source file beside WorkerPlatform. Its OnProgress forwards percent() to setProgress. Report shows the message through showMessage and waits for it. Canceled ORs the window's cancel flag with the base Canceled, so a cancel made either way is honoured. A test should check two things. Setting the atomic flag makes feedback().Canceled() true. Progress calls also reach setProgress.